When a large picture is on the clipboard and a clipboard manager or another program asks for each of its encodings, every encoding is made on the window's thread. The application stops responding until all of them are done. Encodings should be made without blocking the windows. Copying a picture that already sits in shared, unchanging storage should also stop duplicating its pixels. Some custom data is costly to write, and it should be possible to produce it only when another program first asks for it.

Right now CopyImage takes a const LImageBuffer reference and allocates a copy with LImageBufferAllocateAndCopy. It records that copy in gOwnImage and hands LUiClipboard::PutRendered a callback that runs EncodeImage on the calling thread whenever a target is requested. A 2400×1600 noisy picture asked for as PNG, JPEG, BMP and so on therefore freezes the loop. I'll switch image offers to PutRenderedInWorker. While the worker encodes, the request is held and the main loop keeps turning. EncodeImage works on any thread, but the pixels it reads must never change, so I'm adding a CopyImage overload that takes shared_ptr<const LImageBuffer>. gOwnImage becomes a weak_ptr to const to match. The reference overload keeps its copy-then-share behaviour. For an invalid image or a failed allocation it still starts a copy operation, so the clipboard is emptied as before.

CopyCustomFormatLater offers a type whose bytes a MakeBytes function produces on a worker, with the same copy-operation rules as the other Copy calls. The overlay copy code will use it so that a picture without its PNG encoding is not serialised up front. That code will also pass its counted picture in through the shared overload without copying. The header needs memory, and probably functional. A test should show that a request for an unmade encoding is held while the loop pumps, and that the reader still gets a valid PNG.